The main window offers no way to check the current filter against its specification. A user who has designed a filter can only look at the plotted graph and judge by eye whether it meets the requirements written in the filter's header, or whether any stage's output peaks too high. I want a menu command that reports, in a simple message box, how well the filter meets its header's requirements and what each stage's output peak is. It should cover the frequency range currently shown on the graph, so the numbers match what the user sees.

Today the main window's menu bar has only two menus, File(&F) and Print(&P). BuildMenu creates them and fills them through the small `item` lambda, then wires each action's triggered signal to a `...Click` handler through Connect. Nothing in the window evaluates the filter against its requirements. The checking logic lives in core/check/Check.h, which provides CheckFilter and ReportMessage, so the work here is only to make it reachable from the UI.

The command does not fit under File or Print, so I add a third menu, 表示(&V), after the existing two. It gets an object name like the others, and one item, 仕様の検証(&C)…, built with the same lambda and connected in the same way. The header needs View1 and MenuCheck members next to the existing menu and action pointers, and a declaration for MenuCheckClick with a short comment. I could add a toolbar button or a separate dialog instead, but a message box through MessageDlgCentered matches how the rest of the window reports to the user, and it needs no new form.

For the range I use workspace().graph.view.freqStart and freqEnd. That is the range of the last redraw, not whatever is typed into the edit boxes, so the report matches the graph on screen. If the user changed the range without redrawing, the check still uses the old range. That is acceptable as long as the behaviour is stated. I don't catch arithmetic errors in the handler. Like the other handlers, I let them reach the general error report, and I say so in a comment so that nobody later adds a local try block.

The existing menu test checks that the menu bar has exactly two entries, so it must now expect three. It should confirm that the third entry's text is 表示(&V), that View1 holds MenuCheck, and that MenuCheck's text is exactly 仕様の検証(&C)…. The File and Print item lists should stay as they are. Testing the report's contents belongs with the check code, not with the form.